On the received-orders tab of the report dialog, the salespeople's groups do not come in the order Turkish staff expect: names starting with Ç, Ö, Ş or İ probably land after Z instead of next to C, O, S and I. The per-group sum sits on the group row itself, and the grand total is a single label that does not line up with the grid's columns. Staff want each group followed by a footer with its order count under TARIH and its sum under TUTAR. They also want the overall count and sum shown under those same columns, as in the stock tab, so the report reads like the one they are used to.

Right now cxGrid1 gets one collapsed top-level item per salesperson. The group's TUTAR sum goes in column 3 of that item, the row count appears in the group text as "(n)", and siparisToplam is a QLabel. The grouping probably goes through a QMap keyed by name, which compares code points, so the Turkish letters sort after the plain Latin ones. I will pull the grouping into a free function, SaticiGruplari, that walks the dataset once. It keeps each salesperson's rows in the order they arrived and adds up TUTAR with IkiHaneYuvarla as it goes. It then stable-sorts the groups with a case-insensitive Turkish QCollator rather than a hand-written letter table. Because it works on a plain ClientDataSet, a test can feed it names like "Çağla Er" and "İsmail Su" and pin the order, the row indexes (2 and 6 for a repeated name) and a rounded sum like 2.21, all without a server.

Each group row is then followed by a footer item with the count under TARIH and the sum under TUTAR. So the top-level count becomes twice the group count, and tests need grupSatiri and grupAltBilgisi to find the rows by name instead of by index. The grand total replaces the label with a painted strip under the tree. It has to follow sectionResized, geometriesChanged and horizontal scrolling to stay under the columns. toplamMetni lets the test check that its TARIH and TUTAR texts match the summed groups. Missing SATICIADI or TUTAR fields fall back to an empty name or zero.